The player keeps its settings, last playlist, lyric file and skins only in the program folder beside the executable. That breaks an installed copy whose folder the user cannot write. An installed program should keep these files in the user's own folders, while a portable copy keeps them beside the executable.

Today main hands zirbel::platform::programFolder() straight to Player, and Player builds every path from that string. It gets the option file through OptionFile::inFolder, appends "list.m3u" at exit and "skins/" for the settings commands, and LyricCommands appends "lyric.rml". Nothing lets those files live anywhere but next to the executable, so an installed copy in a read-only location cannot save anything. I want one value that decides where each file lives. So Player should take a FileLocations built by FileLocations::forProgramFolder from the program folder, and ask it for optionFile, listFile, lyricFile and skinsEntry instead of concatenating strings.

Folding the choice into main keeps Player unaware of portable versus installed. The user's folders may not exist on the first start, so main calls prepare() before constructing Player. If that fails I only warn with the settings folder's path and still start, because the program can run with defaults. Player's constructor, LyricCommands::Needs (now a file path) and the skin-load callers all change with this. Tests should pin down three things: a user skin overrides the shipped one; its region file goes to the user's cache and not into either skins folder; and a cached region older than the mask is scanned again.